The program shows its messages through two separate message-box paths: one for the main dialog and one for field validation in dialogs. They differ in caption, and tests cannot see every message in one place. One shared message box should serve the whole program.

Today the drop handler in the filter dialog reports each rejected file through ShowAppMessage with ProblemMessage(kNotRawFile), owned by the dialog. It shows one box per rejected name, and each box is answered before the next name is checked. Field validation in DataExchange::Fail uses a separate ShowWarningMessage from the dialogs area, which has its own MessageBoxHandler hook. A test capture installed through one hook probably misses boxes raised through the other. The caption also probably comes out as the executable's name rather than "Brevanto".

I am folding the app-message code into the dialog framework's message box, renaming it to ShowMessageBox with a MessageBoxRequest. That is simpler than keeping both paths and bridging them. ProblemMessage and every caller switch over: the filter dialog's process checks, the browse callback and the plot window's save error. DataExchange::Fail then spells the caption explicitly. MessageCapture should record icon, caption, text, detailed text, owner, modality and buttons, not just the text. A test should drop several non-raw files and check that one warning per file arrives in order, with the problem caption and an owner.